The query generator is meant to produce the same sequence of SQL queries for a given seed, so that a failing query can be reproduced and shared. Today several builders call the random source more than once inside a single string-concatenation expression. C++ leaves the order of those calls unspecified, so the same seed can yield different queries depending on the compiler or its settings. Every random choice should be drawn in a fixed order, so a seed means the same thing on every build. The kinds of queries generated and their odds should otherwise stay as they are.

The generator builds SQL text with long chains of operator+ on TSql and strings. Many of those chains contain more than one call that consumes randomness: a Chance(50) choosing between " JOIN " and " INNER JOIN " next to OnCondition, two recursive IntExpr, TextExpr, Condition or HavingCondition calls, some with an ops[Pick(...)] or a Chance between them, a Chance deciding "DISTINCT " followed by Where(source, ...), and so on. The operands of a binary + are not sequenced relative to each other, so the compiler may evaluate the right call before the left one. The text comes out in the right place either way, but which random draw feeds which piece depends on the compiler, and so does the whole remaining stream. Seeds are then not portable.

The cure is to pull each random-consuming subexpression into its own statement, in the left-to-right order the text reads, and only then join the pieces. A named const TSql left, a const char* op or join or function or distinct, then the concatenation with at most one remaining random call at the end. Semicolons sequence the draws; one trailing call inside the final expression is harmless because nothing else in that expression draws. I prefer this to something clever like a helper that takes lambdas; locals are plain and make the order visible at a glance.

The three-table join needs more than hoisting. It currently draws Chance(50) to choose explicit joins, else falls to a comma join when not outer, else an explicit LEFT OUTER JOIN whose second equality is always on c2 and c3. The first two branches mix JoinEquality calls with a Chance(50) picking c1 or c2 inside one expression. I restate it as comma = !outer && Chance(50), so the extra draw happens only when a comma join is possible, then compute first = JoinEquality(c1, c2) and second = JoinEquality(Chance(50) ? c1 : c2, c3) up front, in that order, and share them between the comma form and the explicit form, which chooses " LEFT OUTER JOIN " or " JOIN " from outer. This also means the outer explicit join can join the third table on either c1 or c2, which looks consistent with the non-outer branch; c3 still becomes Nullable when outer.

Condition is a smaller restructure: NOT is handled first for kind >= 90, and AND and OR share one path where the left operand is computed before the right, picking the keyword from kind < 70. In the grouped query, Where is also computed into a local before the concatenation, because it consumes randomness alongside the DISTINCT choice and SelectList; I should check whether SelectList draws anything, but putting Where into its own statement fixes its position either way. The UNION branch already sequences its UNION/UNION ALL choice in a separate statement, so only the DISTINCT draw there moves out.

Edge cases: short-circuits must stay deliberate. In the comma decision, Chance is only called when not outer, and I want that to be stable rather than accidental. Where a ternary over a Chance sits next to a call, as in TextExpr's UPPER/LOWER or aggregate MIN/MAX, the draw must come before the call's own draws, which is why those become locals too. The probabilities are unchanged everywhere except the three-table join, where the comma join keeps roughly half of the non-outer cases.

A test should pin down that a fixed seed produces a fixed, recorded list of queries, ideally run under more than one compiler or optimisation level, and that grammar stays valid: three-table joins in both comma and explicit forms, nested AND/OR/NOT, and HAVING conditions still parse. I should also look for any other remaining expression in the file with two random calls.